The plan of what a rebuild will write comes out of planOf without the blanks' digests. The caller has to fill them in afterwards, matching reports to blanks by index. Anyone else who builds a plan this way gets blanks with empty sums. The plan should come out complete, with every blank carrying the digest of its new bytes.

Right now planOf appends one entry per report to plan.blanks. Each entry has the old blank's file name (empty if there is none), the new blank's name, r->fail, and an empty sum. RebuildReportTables then loops over reports and sets plan.blanks[i].sum from digest(reports[i]->newBlankBytes). That loop works only because the blanks are appended in the same order as the reports. That coupling is fragile, and any caller that forgets the loop writes a list with empty sums for the blanks. The new bytes are already on each Report when planOf runs, so the digest can be computed right there, and the caller's loop goes away.

Table entries keep an empty sum, because their digests exist only after they are built. A comment on planOf should say this so the asymmetry doesn't look like an oversight. Other callers of planOf, if any, probably need a check that they don't also set sums. A test should check that planOf's blanks carry digest(newBlankBytes) for each report, and that the list written to the backup folder has those sums.